The WAV layout reader still looks for a "fact" chunk and keeps its frame count for every non-integer-PCM file, yet the block-coded case no longer depends on that count. Drop this dead reading so that the layout describes only what is actually used.

Today ReadWaveLayout reads the format and the data, then for any tag other than kIntegerPcm it searches from kFirstChunk for a "fact" chunk. If that chunk's body is at least 4 bytes and the seek succeeds, it reads four header bytes and stores LittleEndian32 of them in layout.FactFrames, which stays -1 when there is no such chunk. The IsBlockCoded comment still says that only the fact chunk tells how many frames a block-coded file has. The ADPCM test case still says the frames are counted by the fact chunk. I believe the length now comes from the decoded WAV file instead, so the field is probably no longer read anywhere. I still need to grep for FactFrames to confirm that.

I am removing the lookup, the FactFrames member and its comment, not just leaving the field unused. A stale field would suggest that someone should trust that count. I am rewording IsBlockCoded to say only that the data's size does not give the frame count. The ADPCM case in the source-formats test should keep passing through the decoder and report 4 bits, with its comment updated so it no longer mentions the fact chunk.